When a window is drawn into at two places far apart, for example a line near the top and one near the bottom, presenting it resends every row in between. That wastes bandwidth and time on rows that did not change. Presenting should send only the areas that were actually drawn and keep far-apart areas separate.

Today PresentPictures asks TakeDrawnRows for one optional RowRange per window. Underneath, each surface's drawn rows, the menu band's, and every shown child's are widened into a single span by Widen. Two small edits at opposite ends of the picture therefore become one range covering almost the whole height, and backend.Present composes all of it. The backend does compare what it is given against what it shows, but we still pay to compose and compare all the rows in the gap. Surfaces already track drawn rows by blocks of Surface::kDrawnBlockRows in a 64-bit mask. So I can have TakeDrawnRows return a vector of ordered runs that neither overlap nor touch, and let the presenter loop over them.

In the presenter, the no-op check becomes drawn.empty(). When the layout changed or force is set, the list is replaced by a single full-height run, so that behaviour stays as it is. Each run gets its own Present call with the same full-picture flag. I want to check that the backend copes with that flag being repeated across several calls for one resize. A test should draw at the top and bottom of a tall window and then check that two separate ranges are presented, not one. It should also check that runs which touch are merged into one.